Reading a pivot across many months takes far more memory than the months themselves. The read decodes months on many threads, and Arrow keeps what each decoding used for later reads. The pivot read should peak much closer to the size of the data it returns, so that large date ranges fit in memory.

Today read_parquet just returns read_file(g, file_path, true). Whatever Arrow allocated while decoding stays in its pool, in the part belonging to the reading thread. That covers pages and the columns before they became the table. When the pivot read decodes months on many threads, that retained memory is roughly as large again as the months. I want read_parquet to ask Arrow's default pool to release unused memory after each read. I put that step in a shared release_arrow_memory, declared in the header, so the pivot's alignment step can call it as well. It looks up pyarrow through sys.modules.get, so a process that never loaded pyarrow neither imports it nor fails. It also tolerates a module that lacks default_memory_pool.

I am not doing the release inside read_file. The hand-back costs the thread's next read its page faults, about 1.7 ms for a 0.5 MB month. The store's single reads, such as merges and the unstack file, should keep the pool as it is. A test should check that read_parquet still returns the same table, and that the release step does nothing harmful when pyarrow is absent.